Every module now builds its own message text: it formats into a local buffer of some size it picks itself and writes the wording out in place. The same error text ends up copied across files. Messages should come from one shared table, and there should be one common way to send formatted text to a session, so that wording and truncation stay consistent.

Today the header declares only SessionMessage, which passes a finished string to the session's callback. Because of that, callers such as ReportCannotWrite in the lob file writer and ReportWriteFailure in the unload loop each declare a stack buffer, call snprintf with a literal "ERROR -- Cannot write to file : %s\n", and then hand over the result. Each buffer size comes from a different source (kLobNameBytes + 64, kExpandedNameBytes + 64). I want to add a printf-style companion in the same header. It will use one fixed size, kMaxMessageBytes of 2048, and cut longer text to 2047 bytes, which vsnprintf already does. Putting the format attribute on it lets the compiler check the arguments against the formats in messages.h.

I am adding a function rather than a macro because the callback path stays in one place, and the comment should say that SessionMessage is the single exit for messages. After this, the callers switch to messages::kCannotWriteFile. A test should cover three things: plain substitution, exact truncation at 2047 bytes plus the terminator, and no action at all when the session or callback is null.